On a shop file written before the trade summaries' bucket tables existed, the login makes and fills those tables in one go, from every posted line. On a large file this is one long pass, and the tills cannot post while it runs. The totals should instead be built bit by bit, so that tills keep posting in between and a failure loses only the current piece. Until a table is complete, reports should say it is missing rather than show partial figures. The schema upgrade and the checks for missing tables must then agree on who makes these tables.

Today the upgrade's table list carries a `buckets` flag. The step for t_bill_sums pairs its create statement with a chain of insert…select statements. Each one groups the whole of t_bill_detail by kind, period and key for every dimension and grain. EnsureSummaryBuckets runs this on any file that lacks the tables, whatever its version. MissingShopTables always leaves the buckets out, because the login would make them. The trouble is the size of the work: one statement per dimension and grain over every posted line, all in one go. On a shop with years of documents that holds the file while the tills wait.

The build is moving into its own module. Each table gets built into a copy, a slice of a few thousand rows per transaction, up to a recorded boundary. The last slice adds what was posted since, renames the copy into place and only then makes its triggers. Putting the whole work in a background job with one transaction would just move the lock, so slicing is the point.

This header has to follow that. EnsureSummaryBuckets keeps its name, since callers use it, but it now runs every slice, each in its own transaction unless the caller already holds one. The login runs the same slices as the named migration "kept-totals". The new module needs the trigger statements of schema.sql in order, so I expose them as SchemaTriggers rather than keep a second copy. EnsureSchemaTriggers must no longer make a trigger for a kept table the file lacks, because the build makes it last. Making it early would either fail on a table that is not there or start counting into a half-built table.

The new tables are no longer only the buckets. They are the kept totals plus t_migration, which records the named migrations. MigrationTables names them, and MissingShopTables excludes all of them, so a file lacking them is still one the program can work on. UpgradeSchema stops making them: it still creates the other tables, columns, views and triggers, and records version 235 in one transaction. Its comment should say so. The comment on HashPlainPasswords should say why it alone runs before the password check: a plain password matches nothing until it is hashed. The comment on EnsureWorkstationColumns should name the two places it now runs: the upgrade, and the named migration "till-lines-own-workstation" on a file already at this version.

Edge cases matter. The source may lose rows between slices, for example when data is initialised on another computer, and the table must then be counted anew. Lines posted after the boundary must still land in the totals. The caller may already have a transaction open. Tests should check that the sliced build gives the same t_bill_sums as a single full grouping. It should do so with a tiny slice size and with inserts made between slices. EnsureSchemaTriggers should skip the kept-table triggers while a table is absent. MissingShopTables should come back empty for a file that lacks only the migration tables. SchemaTriggers should keep the order of schema.sql.